A screen reader user gets almost nothing from the main nick-generator window today. Asking for a nick, changing its length, saving or erasing the list, and starting or stopping the timer all happen silently. The window introduces itself only by its bare "Form1" title, with no hint of the keyboard shortcuts. Meanwhile the fast-moving counter, or a box gaining focus, can flood the reader. Each user action should be spoken once, as a short phrase, without any message box popping up. The window should carry a real name and a key summary, and edit boxes should report their full value, selection and read-only state.

At the moment the generate button's activated signal calls GenerateNick and discards the result. The length buttons call up and down directly. Start and Stop only drive m_autoGeneration. None of these tells assistive technology anything. The window is a frameless QWidget whose title is "Form1", so Qt's default interface gives a reader that word and nothing more. The nick box Text3 has a name but does not mention that Ctrl+N fills it.

I plan to route feedback through an announcer that writes into a status line and a notification inside it. I prefer that over a message box, because a modal box would break the keyboard flow that the shortcuts are for. The test should open a ModalWatcher and assert that nothing modal appeared. To give the window its own name and description without touching windowTitle, I will install an accessible factory for Form1 with the Window role. The title must stay "Form1" for the window system. The factory has to be registered through Q_COREAPP_STARTUP_FUNCTION, because Qt caches the first interface it builds for a widget, and a factory installed later would never be consulted.

The test pins the tree's shape. The status bar must be the window's last child, and indexOfChild must agree with childCount minus one. Its first child is a Notification whose parent is the status bar. The announced text is read from both the notification and the status bar. Each row of the data table drives real input: key sequences sent to the window, mouse clicks on the CommandN buttons, and setting Text2 directly. The expected phrases cover these cases:

- A nick spoken as itself.
- "длина ника N" after Ctrl++, Ctrl+= twice, and Ctrl+-.
- The saved count together with the log path, with FOLDER replaced by the temp directory.
- The erase count.
- Timer start with its interval and timer stop with the record count.

One edge case matters here. With a 5 ms interval, waiting until the list holds at least three nicks must leave the start message in place. Timer ticks keep calling GenerateNick without announcing, because one phrase per tick would just be noise. Only a nick the user asked for is spoken, and only when GenerateNick reports success.

Edit boxes need their own checks. Backtab from Command2 lands on Text2 with everything selected. The interface must report the EditableText role, the value "250", and a single selection from 0 to 3. Attributes must form one run covering the whole value from any offset, because the text is plain. replaceText must work on the editable interval box. On the read-only Text3 it must be refused, and the state flags must say readOnly and not editable.

Pacing is the subtle part. Fifty rapid updates of the counter Text4 should reach the sink as the first value at once and then only the latest value, once, after a delay. The screen itself still shows every value. Typing into Text2 must not be throttled, so all three changes arrive immediately. A selection event that comes before the focus event, as Tab produces, should be dropped so the reader does not hear it twice. Once focus is set, selections are reported again. I will expose a replaceable sink on the pacing singleton so the test can capture events, and restore it with a scope guard.

The About window needs matching work. Its links become reachable by Tab and can be pressed with Return, Enter or Space. Escape closes the window from any control, so the about tests that assumed Exit was the only focusable control need to change as well.